The project's own headers are included by paths relative to the source directory, such as "write/ascii.h" or "boundary/call.h". These are ambiguous with other include roots and depend on an extra include path. Project headers should be included by paths rooted at the repository, so where each one lives is unambiguous.

Right now this write-functions source includes its own header as "functions/write_functions.h". It includes its siblings the same way: "boundary/call.h", "entities/node.h", "write/serializer.h" and the others. That only resolves if the source directory itself is on the include path. It also sits side by side with genuinely separate roots like "platform/memory.h" and "structural/simd/utf8.h", which gives no hint that those come from somewhere else. I will prefix every in-tree project header with "src/". The "platform/" includes stay as they are, since they are a different root.

This cannot be done in one file alone. Every translation unit that includes these headers needs the same rewrite. That covers the write sources, the entity functions and the module definition, and probably any headers that include each other. Otherwise one stale spelling stops resolving once the include path changes, or the same header gets reached under two spellings.

With the new prefixes, the includes re-sort alphabetically. So in some files an include moves, for example "src/write/write_document.h" now lands before "structural/simd/utf8.h".

The build configuration probably needs its include directories adjusted too, to point at the repository root. The real test is a clean build, plus a check that no old-style project include remains anywhere.